Posting writes its per-line updates and its monthly stock rows in batches, and those batched writes are slow. Each batch binds one parameter per value and is capped at a small number of parameters. Binding then costs more than the writes do, because the SQLite driver finds each parameter by its position. The cap also forces a statement, and a round trip, for every few rows. I want batched writes to carry many more rows per statement at a near-constant cost per statement, on both SQLite and PostgreSQL. The values stored and compared must stay exactly as they are now, including decimal amounts and date-times.

Today BatchWriter keeps a prefix, a suffix and a list of column types. It collects rows into a flat QVariantList and flushes when rows times columns reaches kParameters, which is 240. Flushing builds a VALUES list where every value is a positional placeholder wrapped in a cast to its column type. It then calls exec with all the values. The comment beside the constant already names the problem: Qt's SQLite driver looks each parameter up by position, so binding grows with the square of the parameter count. Raising the cap would make that worse, and keeping it low means many small statements.

My plan is to bind exactly one parameter per batch: a JSON array of rows, each row itself an array. The statement reads that parameter through a subquery whose columns are named column1, column2, and so on, to match what a VALUES list would expose. Each column is a cast of the element at index c to the column's type. On SQLite that is json_each(:0) with e.value ->> c. On PostgreSQL it is json_array_elements(cast(:0 as json)) with e ->> c. Both give text or a scalar that the existing castType casts, so comparisons against table columns still behave as before. The SQL can be built once in the constructor, so the writer only needs m_sql and a QJsonArray of pending rows. With binding no longer the bottleneck, I flush after a fixed row count of 1000 and ignore the column count.

Values have to survive JSON without losing precision. A Fixed4 must not go through double, so I send it as decimal text with toString(2) and let the Decimal cast parse it. Ints and long longs go as JSON numbers. QDateTime becomes "yyyy-MM-dd HH:mm:ss", which both backends read. Null becomes JSON null, which ->> returns as SQL NULL, and the cast keeps it NULL. Everything else goes as a string. One thing to check is whether toString(2) on Fixed4 really means two decimal places and whether that matches the scale the Decimal columns used before. If amounts carry four places, that could silently round them, so I need to confirm it against Fixed4. It is also worth confirming that large long longs stay exact through QJsonValue, which stores numbers as double.

The callers need adjusting. lineWriter currently passes "from (values " and ") as v where". It should now pass "from " and " as v where", because the writer wraps the subquery in its own parentheses. The v.columnN references in the match and assign clauses probably stay valid since the column names are the same. MonthPass::write used "insert ... values" plus "on conflict". It becomes "insert into ... select * from (subquery) as v", and needs "where true" before "on conflict" so SQLite's parser does not read ON CONFLICT as part of a join. The types vector can be passed by const reference now that the writer does not keep it.

I rejected keeping VALUES with a larger cap, or splitting statements more finely, because the quadratic binding cost stays either way. A multi-row prepared statement reused per batch still binds many parameters. A single JSON text parameter fixes both the binding cost and the number of round trips.

Tests should write batches that cross the 1000-row boundary and check that every row lands, on both backends. They should round-trip decimal amounts with their full fractional digits and check that they compare equal in the update matches. They should cover date-time keys, NULL values, and the insert-on-conflict path updating existing month rows rather than duplicating them.